The test helpers that build and inspect store file images write the on-disk layout as bare numbers. They use 128 for the store header, 32 for a record header, 37 for the start of the Index entries, and 1189, 165, +4, +8 for the fresh-store size, the first Index entry and the ListHead fields. Tests that use these helpers repeat the same literals. When the format changes, or when someone reads a test, nothing ties these numbers to the format definitions. The tests should take their sizes from the format itself and name each field offset, so that they state what they mean and stay consistent with the real layout.

Today the helper header describes the store image with raw arithmetic. FreshHeaderImage allocates 128 bytes. AppendRecordImage grows the file by 32 before writing the key. RecordAt finds the key at offset + 32. ListHeadAt reads lLast and lCount at +4 and +8. IndexedKeys finds entry i at the index record plus 37 plus 4·i. kFreshSortedSize and kFirstIndexEntry are hard-coded as 1189 and 165, and the comment spells them out as "32 + Index + 1024". Each literal is correct, but only because someone did the sum by hand. The dependent tests, such as the check tests, the key-index growth images and the damaged-file sweep, carry their own copies: 37, 36, 10405, 128 + 16, r + 8 and so on.

The cause is that the test side never pulls in the format definitions. The format header already exports kStoreHeaderSize and kRecordHeaderSize. I will include "store/format/format.h" and bring those two names into kvs_test with using-declarations. Then everything else can derive from them instead of carrying parallel magic numbers.

I could define fresh test-only constants of 128 and 32. That would only move the duplication and still leave the tests blind to a format change. Using the real constants is better. I still want the fixed sizes to stay visible, so I add a static_assert that kFirstIndexEntry is 165 and kFreshSortedSize is 1189. If the format sizes ever shift, the tests fail at compile time with "the format's fixed sizes" instead of silently recomputing expectations that ought to be reviewed. The ListHead and RecordHeader field offsets (kHeadLast, kHeadCount, kRecordAllocated through kRecordReserved) are not part of that header as far as I use it, so I name them locally in the test header. The Index layout becomes kIndexArray, the record header plus the 5 bytes of "Index", and kIndexGrowth = 256. kFirstIndexEntry is the store header plus kIndexArray, and kFreshSortedSize is that plus 4·kIndexGrowth.

I also want one helper, IndexEntryAt(file, i), that reads the Index record's offset from the index list head and returns the file offset of entry i. IndexedKeys uses it, and the check tests can replace their local "index + 37" lambda with it. FreshSortedImage should allocate 4·kIndexGrowth for the Index record and point the index head at kStoreHeaderSize. This has the same values as before but no longer depends on an unexplained 1024 or 128.

There are some edge cases. The offsets are mixed int32_t and size_t. ListHeadValues holds int32_t, so kStoreHeaderSize has to fit there, and the At() conversions stay where offsets become indices. I need to check how the format header declares these constants. The static_assert comparisons and the int32_t constexpr initialisers must compile without narrowing errors. IndexEntryAt casts every term through At, which keeps the sum in size_t. The comment above FreshHeaderImage still says "128-byte", and I may leave it or soften it.

The other test files need updating as well. CheckTest's field lambda should take a byte offset and use the named record fields. The key-index growth images should derive their offsets from kKeyRecordSize and the Index record positions. DamagedFilesTest should walk records with kRecordHeaderSize and kRecordNameLength and damage every byte of the store header. No test behaviour should change. The test suite itself is the check: every existing expectation should pass unchanged, and the static_assert pins down that the derived sizes still equal the numbers the format has always had.